When a test fills its data file and continues in a new one, the new file is not protected from another running copy of the program, which could start recording into it. It should be held from the moment it is made until the test lets go of it. Also, when a test's file cannot be reached again, the problem report only says it cannot be opened rather than giving the actual reason.

Today ContinueInNewFile calls CreateDataFile for the next file, and if that succeeds it copies the record, sets core.DataFileName[t] and calls OpenDataFile. Nothing holds the new file against another copy of the program, and there is a window between creating it and opening it. CreateDataFile now takes an optional FileHold, so I pass a local FileHold and move it into core.DataFileHold[t] only once the switch is committed, just before OpenDataFile. If creation fails, the local hold is simply dropped, the test stays in its full file, and its old hold is untouched. OpenRows then sees that the slot already holds this file and takes no second hold, which is better than creating the file unheld and taking the hold afterwards.

In ReportFileFailure, when there is no open handle, the message falls back to "The file cannot be opened." The core now keeps DataFileError[t] for why the file could not be reached again, for example because another copy holds it, so I prefer that text when it is non-empty and keep the old fallback otherwise. A test should check that the continuation file is held while the test records into it.